The system window can only regenerate a whole system. It offers no way to reroll, lock, edit, remove or add a single world in a surveyed system. Users want these per-world edits in the Edit menu, each turned on only when it makes sense, each undoable as its own step, with undo restoring the system exactly as it was before.

Today CommandState records whether a system is present and surveyed, the display mode, whether a belt or body is selected, cluster-star status, undo and seed. From these, Enabling decides which buttons and menu items are on. Nothing tells it whether the orbit picked with the arrows holds a world or is one of the star's empty orbits, so per-world commands cannot be gated correctly. I am adding two flags, worldSelected and emptyOrbitSelected, and three outputs to EnabledCommands: editWorld covers reroll, lock, edit and remove; addWorld; and rerollUnlocked. EnabledCommands keeps the defaulted equality operator, so the tests compare the new fields too.

I will fill both flags in State() from CurrentStar and CurrentOrbit, only when the star is a valid slot and the orbit lies between 1 and OrbitCount. That keeps out-of-range indices from ever reaching BodyClass. Per-world edits act on the orbit chosen outside the list, so they stay off in mode 0. Reroll-unlocked needs only a surveyed system. The enabling test's expected name strings need the new names, including cases for a selected world in modes 0 and 1 and an empty orbit in mode 2. A display test should show that reroll, lock, a refused and an accepted edit, and remove each undo back to the saved bytes, and that Ctrl+Z takes on these undos before it means Undo System.